The sun calculator only gives sunrise and sunset. Logbooks count night as the time between the end of evening civil twilight and the start of morning civil twilight, so we need those times too. We also need a clear answer when the sun never gets 6 degrees below the horizon.

Today SunEventMinutes runs two passes. The first gets the event time from the sun at 0:00 UTC. The second gets it again from the sun at that first time. The zenith distance is fixed by a file-level kZenith of 90.833 inside EventHourAngle. Civil twilight is the same geometry with the sun's centre at 96 degrees from the zenith. So the simplest move is to pass the zenith down through EventAt and EventHourAngle. I'd rather do that than write a second near-copy of the two-pass routine.

I'll give SunEventMinutes a zenith parameter that defaults to kSunriseZenith. That keeps existing callers unchanged. I'll move the constant into the header next to kCivilTwilightZenith so callers can name it. The all-day handling carries over as it is: with 96 degrees, "up all day" means the sun never goes 6 degrees below the horizon, and the header comment should say so.

Tests should pin a few things. Twilight should come before sunrise in the morning and after sunset in the evening at a mid-latitude. A high-latitude summer date should be up all day for twilight while still having a sunset. Sunrise results should be the same as before.